Eigenvalues in the stability report are printed with every digit the number carries, and nothing says how many of those digits mean anything. Each eigenvalue should be shown with its estimated error, rounded so that the value's digits stop where the error begins.

Today the header declares real_to_exponent_text and format_shortest. Neither can round a value to the precision its error allows. The stability report prints each eigenvalue through format_g, so noise digits appear as if they were significant. I am adding three declarations. error_place gives the decimal place of the error after its leading digit is rounded up. error_text gives that one-digit error. value_at_place_text rounds a value to a given place. I keep place and text separate so the report can format the real part and the imaginary part at the same place. The alternative, one function that takes value and error together, cannot do that.

Edge cases. A zero or non-finite error gives place -18. An error of 9.5e-5 becomes 1e-4, one place higher. The stored 7e-5 must stay 7 and not become 8. A rounded zero must not print as "-0". Text is fixed-point while the place is between 1e-6 and 1e5, and down to 1e-12 when the value is at least 1e-4. Otherwise it is scientific. Tests should pin exactly "-29.68123" with "0.00007", and should also cover these boundaries.